Several test files still have single-statement `for` and `if` bodies written without braces. Examples are the R2007 Reed-Solomon and LZ77 tests, the header damage test, and helpers such as `randomBytes` and `refer`. This goes against the rest of the codebase, where every control-flow body is braced. It also makes later edits risky, because a second line added under an unbraced loop silently falls outside it. Each such body should be braced so the test code follows one style. Test behaviour must not change at all.

In this test file a number of loops and conditionals control exactly one statement and have no braces. Examples: the byte-filling loop in `randomBytes`, the loops that build and apply error `places` in `CorrectsUpToItsCapacityAndNoMore`, the early `return` for `rs::Code::Data`, the `tooMany` damage loop, the copy loop in `refer`, and the inner `word` loop in the header-damage lambda. They work as written. The trouble is that brace-less bodies invite a later edit that adds a second statement and expects it to run in the loop. In a test that deliberately corrupts bytes, that kind of slip could make a check pass or fail for the wrong reason, and nobody would notice. The same pattern shows up in sibling test files, so this is a sweep across the tests rather than a one-file fix.

The fix is mechanical. I wrap each unbraced body in braces, keep the statement on its own line, and change nothing else. I considered folding some of these into algorithms, for instance replacing the `randomBytes` loop with `std::generate` or the damage loops with helpers. I decided against it: that changes how the tests read and can hide a change in meaning inside what should be a style pass. Plain braces keep every index expression exactly as it is. That matters here because the expressions encode specific positions: `(places.back() + 37 * extra) % 255`, `11 + 13 * i`, and `0x80 + (5 + 29 * i) * 3 + word`.

The main thing to watch is scope, not syntax. The `places` loop has a condition with no body variable, `static_cast<int>(places.size()) < c.correctable`. Its single `push_back` has to stay inside the braces, and the `std::sort`/`unique` that follow must stay outside. Likewise the `if (c.code == rs::Code::Data)` return must guard only the return, so the over-capacity check still runs for the system code. In the header lambda the outer `i` loop already has braces, so only the inner `word` loop needs them. The parameterised instantiation lambdas in the other files need the same care, so that `d.addText` stays after the loop.

No test needs to change in substance, and none needs adding. The existing suites are the check. Every `EXPECT_EQ` on `rs::Outcome::Corrected` and `Damaged`, the equality of `damaged` with `word`, and the untouched `tooMany` should pass exactly as before. If any expectation moves, a statement was put into or left out of the wrong scope. A formatter or lint rule requiring braces would keep this from coming back, but that probably needs a look at the project's configuration first.